The headless simulator only takes a .CVN model and only writes tab-separated text. A .MEC mechanism file cannot be simulated without the window. A simulated curve cannot be saved as an instrument voltammogram (.OCV, .AA0, .PRN). There is no batch way to list a curve's peaks or to get peaks and a smoothed copy of recorded voltammograms. I want `ondrel-sim` to accept .MEC models, write curve files by output extension, print peaks with `--peaks`, and handle recorded curves with `--measured`, `--width` and `--smoothed`. Bad input should give clear messages and proper exit codes, so scripts can rely on it.

The command-line tests drive `ondrel-sim` through `runSim` in a temporary directory and check the exit code, stdout and stderr. So far they cover the default run, refusal of bad models and command lines (exit 2 for `--frobnicate` or a bare `--out`), and the Ctrl-C stop. The tool is about to grow in two directions: a simulation mode that reads .MEC as well as .CVN and can write .OCV/.AA0/.PRN files or a peak table, and a `--measured` mode that reads recorded curves. Both need tests at this level. Unit tests of the file formats alone do not prove that the argument parsing and the output routing are wired correctly.

For the simulation side I need a model with a predictable result. The default model has more than one couple. I take `DefaultModel()`, remove the couple at index 1, and set the pilot to sweep from 0.95 to 1.55 V and back to 0.95 V. That should give one oxidation peak and one reduction peak. I write it with `WriteMec` so the .MEC reader is exercised. I ask for `--out iv.PRN` together with `--peaks`. Stdout should then hold exactly three rows: the header "index\tEp (mV)\tIp (µA)" and two peaks. I compare only the leading digits ("1\t1278." and "2\t1220.5") so the test does not depend on trailing float noise.

The same run checks the file written. The PRN format stores current with the opposite sign, and a simulated curve written to it reads back inverted. Reading `iv.PRN` with `ReadVoltammogram`, I expect 1200 points starting at 950 mV. I also expect the minimum current in the first half to be below -8.8. That minimum only shows up if the inversion happened, since the forward peak is positive in the simulation.

For the measured side I first produce `sim.OCV` from the default model. I also hand-write `flat.AA0` with only the five-line AA0 header, so it holds no points. Running `--measured sim.OCV --width 7 --smoothed smooth.AA0` should print a "…sim.OCV: 999 pts" line, then the peak header. The smoothed file should read back with the same 999 points. With two curves and no width given, the empty one should fail with exit 1 and the message "The curve has 0 points, fewer than the 11 of the filter window". This tells me the default window is 11. The earlier curve's output should still appear first.

An unsupported smoothed extension is an edge case. `--smoothed smooth.csv` must fail with "Unknown Extension: .CSV" and print nothing on stdout. That means the output format has to be checked before any curve is processed, not after its peaks are printed. The extension is reported upper-cased.

The usage errors go in too, each exiting 2. These are `--measured` with no curve, an even width (8), `--smoothed` with more than one curve (one output file cannot hold several), and `--width` outside measured mode. To support all this, the test file needs the `mec_file.h` and `voltammogram_file.h` headers. The tool itself needs the new parsing, the peak and Savitzky–Golay code, and an extended usage text.